When the timeline takes a movie clip off its depth, whether through a RemoveObject tag, a PlaceObject that replaces what sits at a depth, or a seek that rebuilds the display list, the clip is destroyed at once. Its onUnload handlers and onClipEvent(unload) code then have nothing to run against, or run after the clip and its children have already gone. Scripts that clean up in unload, and content that reads the leaving clip or its children during unload, break. The leaving clip should stay alive and reachable until its unload handlers have run, and only then go away.

Today applyFrame erases a timeline child on RemoveObject straight away. place overwrites clip.children at p.depth, so the old object is dropped as soon as the slot is reassigned. rebuildTo drops any timeline child that the target frame does not keep. In each case the unique_ptr is destroyed right there. The script side only learns of it afterwards, through objectGone, when the object is already gone.

I want one path for every timeline removal: a removeObject that takes ownership of the departing object and asks the scripts, through keepsForUnload on the FrameScripts interface, whether to hold on to it. If the answer is yes, the object moves to leavingDepth(depth), which is -depth - 1, below every timeline depth. Its fromTimeline is cleared so later frames and rebuilds leave it alone. If the answer is no, or there are no scripts, or the depth is already negative, or that leaving slot is taken, the object is simply destroyed as before. Parking the clip in the same display list, rather than in a separate side list, keeps its parent and children intact for the handlers. ScriptRunner records it as leaving, queues the unload job, and removes it for good afterwards.

In place I have to take the replaced object out before assigning the new one, then hand it off. In rebuildTo the removed children need collecting and handing off only after clip.children has become the rebuilt list; otherwise they would land in the list about to be thrown away. A depth collision at the leaving slot falls back to destroying the clip. objectGone must not queue a second unload for a clip that is already leaving. Tests should check three things: a removed clip with an onUnload handler can still see its children inside the handler; a replaced clip unloads exactly once; and a clip with no handler is freed immediately.